When a model file download fails at the transport level, the error says only "Failed to request model file" or "Error reading download stream". libcurl's reason is thrown away, so the log cannot show why it failed. The user-facing text should stay as it is, and the cause should reach the log.

In download_hub_file, a failed request (`!r`) is checked for a status. If one exists, the body had begun and we return kStreamFailed. Otherwise we return kRequestFailed. Both are built from a bare string, so `r.error().detail` (libcurl's reason, such as a refused connection, a cut-off body or too many redirects) is lost. The page only needs the outer text. The log wants the whole chain, and the dispatcher probably logs every cause below the message.

I'll build an Error from the moved detail and add the chosen text as context. That keeps `message()` unchanged, because it is the outermost entry, and makes `chain()` two entries long. A separate log call would duplicate the logging done upstream, so I'm avoiding that. The failure-case tests should check that message() is unchanged and that chain()[1] holds the curl text for CutOff, RedirectLoop and Unreachable. For failures that are only a status, the chain should stay at one entry. The same test must still confirm that the token never appears in full(). HfClient::query deserves the same treatment.